Formatting a document in the editor is refused whenever the source holds a comment or a directive, because today's formatter rebuilds the text from the compiled result and would drop them. Users want formatting that keeps their comments. For that, the tokenizer must be able to report where each comment starts and where every token ends. This must not change the tokens it produces or cost the compiler anything noticeable.

TokenStream records end_ and previousEnd_ only while diagnostics_.Linting() is true. The checks are spread through Read and ReadQuoted. For an unclosed string, the end is set inside NoteQuoted, which runs only when linting. When Read meets a word that opens a comment, it skips the rest of the line and starts over, and the comment's position is lost. A formatter that lays the source out again needs both facts. So I am letting a caller pass a vector through TellComments. A private Placing() will be true when that vector is set or when linting is on, and every end_ update will test Placing() instead. Turning on lint diagnostics for the formatter would be the wrong way to get this. When no vector is set, the compiler pays one pointer test per token.

Moving the unclosed-string end out of NoteQuoted and into ReadQuoted lets it be recorded without linting, and NoteQuoted can still use it. The comment start is token_.start, taken just as OpensComment succeeds. The test should cover several cases and show the tokens are unchanged: a comment at the very start of the input; a string that spans a line end; a comment that follows a string; "x//", which stays a word because it does not open a comment; "//z" after "y", which opens a comment of its own; and an unclosed string ending at the end of the input. The test then turns reporting off again.